The record dialog's add-mode duplicate check only handles a key made of one field and one column. Some records are identified by a combination of columns, and for those a save must be refused only when an existing row matches all of them. Today such dialogs cannot express that. Also, after a save in add mode, moving the focus back to the first field happens in the save handler itself, so dialogs that override clearing for the next entry cannot control it. Both should work cleanly for the dialogs built on this base.

Right now unique_ holds one QLineEdit, a table, a column and a message, and keyIsFree builds "select column from table where column=quoted text". If a row comes back, it warns and focuses that same edit. I want the stored state to be a list of (edit, column) pairs plus a separate focus widget. The check then selects all of the columns and joins one equality per pair, each using Sql::quote on the trimmed text, with " and ". The existing single-field unique becomes a thin wrapper that passes one pair and uses the key itself as the focus. Existing callers keep working that way, and the emptiness of keys replaces the null-pointer test for "no check configured".

A separate focus argument matters because, with several fields, it is unclear which one the user should correct. The caller decides that. The header comment should say that the refusal moves the focus to that widget. The Eof test stays the same, and only the where clause grows.

Second, BitBtn1Click calls clearForNext and then focusFirst. I'll move focusFirst into the default clearForNext, so an override decides whether and where the focus goes. Overrides, probably the bill dialogs, then need a look: they must call the base or set the focus themselves. The header comment changes to say the default clears and focuses the first field. Tests should check three things: a composite key is refused only when every column matches, one differing column lets the save through, and after the refusal the focus lands on the chosen widget.